The end-to-end table of praxc and praxcxx cases lives inside one test file, with its own case types and loop. Other test files should be able to declare tables the same way. Cleanup should also remove the directories holding each case's inputs, and a status mismatch should print the stderr.

Right now the test file with the RunTable test defines its own input_file and run_case structs in an anonymous namespace, and its loop sits in the TEST_F body. That loop writes each case's inputs, runs the named program, and compares status, stdout and stderr, skipping a stream when it is nullopt. It then unlinks the inputs and removes only a directory literally called "dir". None of this can be reused from other test files. I'll move the two structs into the shared fixture header as praxc_input and praxc_case, and make the loop a PraxcTest member, run_table, taking a pointer and count. A template overload deduces N from an array so callers just pass the table. The header then needs optional.

For cleanup, each input's parent directory is taken from the name and removed with rmdir. That fails harmlessly while the directory still holds other files. The "dir" special case is no longer needed. Printing r.err on a status mismatch makes failures readable. RunTable becomes a one-line call, and its existing cases should still pass as before.